Font anchors throughout the code are set with a bare literal 4 to mean "centred on the middle". Readers cannot tell what that number means, and it can drift out of step with the engine's hot-spot definitions. The number-panel drawing should say this by name.

In gcNumbersPanel, both PlaceNumbers and DrawNumbersOneByOne save the font's current anchor, set font->anchor to 4, lay out or draw every clue line, and presumably restore the saved value afterwards. The 4 is a magic number for the middle hot spot. The engine already names its hot-spot positions, and HS_MID is the one that means the centre. I'll include engine/resources/hot_spot.h and write QRV::HS_MID, qualified, because this file doesn't appear to pull in the QRV namespace.

Behaviour must stay identical, which holds only if HS_MID really equals 4. That needs checking in the header. The same literal sits in other places: the font class default and its Clear, JCFontRef's default, the wide label, and the confirm and title windows. They should all move to the name together so no stray 4 is left behind. A test would pin down that centred clue numbers still land in the same positions as before.